The DrawLayer test that compares cells served from the job's kept pictures with cells read from the files draws false -Wrestrict warnings from GCC 12 on its string concatenations. In a build that treats warnings as errors this probably stops the test from compiling. The test should build without warnings on GCC 12 and still check exactly the same things.

The test builds a trace label from std::string(crop ? "cropped" : "stretched") plus an optional ", grey" suffix. It builds each JPEG name from the literal "p", then std::to_string(i), then ".jpg". GCC 12 is known to warn falsely with -Wrestrict when a literal is joined to a temporary std::string through operator+. The code is correct, so I only want to reshape the expressions so the compiler stops flagging them. Switching the warning off with a pragma would also hide real warnings in the rest of the file.

For the trace I use two SCOPED_TRACE calls, one for crop and one for grey, each taking a plain C string. No std::string is built at all, and gtest still reports both loop values. The non-grey case now gets an explicit "colour" label instead of nothing. For the file name I start a std::string at "p", append the index with +=, and then join ".jpg". The names stay p0.jpg to p3.jpg, so the assertions do not change. A short comment explains the odd form, so nobody folds it back into the one-liner.